Saving the working copy over the project database, or copying a project database, is not robust. A save from an open connection can leave a half-written target or a hot journal if the run is killed. A source that a killed writer left with a journal cannot be read. Abandoned temporary files pile up beside the databases. Saves should be atomic and keep the target's permissions. Left-over journals should be handled, and leftovers from dead runs cleaned up, while files that live runs are still writing stay.

Today the header promises that an existing target is replaced in one transaction, for both the path-based and the connection-based CopyDatabase. Temporaries beside a target are named with a random UUID fragment, so nothing can tell whether the run that wrote one is still alive. Those files accumulate after a kill. openSource opens the source read-only, and a read-only connection fails on a hot journal left by a killed writer. I want the connection overload to always write a temporary beside the target and rename it over the target, copying the target's permissions. A kill then leaves the old target intact, and readers holding the old file keep reading it. For a source with a non-empty "-journal", I first open it read-write and run one read so SQLite rolls the journal back. If that open fails, the read-only open reports the fault as before.

Temporary names become ".<name>.<host>.<pid>.<random>". The host tag keeps only ASCII letters and digits and falls back to "host". TemporaryPathBeside exposes the naming, and RemoveDeadTemporaries deletes files of this host whose pid is gone, which kill(pid, 0) reports with ESRCH. Files of other hosts or live pids stay. I call it in copyToNewFile, and the main window probably needs to call it beside the project and the copy at startup. Tests should pin down several things. The reader of the old file still sees the old rows. The permissions survive. No stray files remain. A hot-journal source copies with the pre-transaction rows and loses its journal. A child process's temporary survives while that process lives and disappears after it dies.